The recent-vehicles menu labels each entry only by its file name. When two remembered files share a name but sit in different folders, such as "wagenlog.qdx" in two places, the entries look identical and cannot be told apart. Such entries should also show their folder.

Today ShowRecentFiles builds each label as "&N name". The name is QFileInfo(files[i]).fileName() with any '&' doubled so it is not read as an accelerator. The full path goes only into the tooltip and the action's data. So two files named wagenlog.qdx in different folders show the same text, and the only way to tell them apart is to hover. I'll leave the plain name for unique files, since full paths would crowd the menu. Only when a file name occurs more than once in the list do I append " (folder)", taking the folder from absolutePath() with native separators. Counting with std::count_if over the list needs <algorithm>. The '&' escaping has to run after the folder is appended, because a folder can contain '&' too.

The test remembers a/wagenlog.qdx and then b/wagenlog.qdx, and starts with volvo. It should expect "&1 volvo.qdx" unadorned, then the two wagenlog entries, newest first, each followed by its own native-separator folder. That pins down both the disambiguation and that unique names stay short.